The kernel-versus-library benchmark file does not match the project's formatting conventions. Its include block has an extra blank line and the opencv header out of sorted order. Several calls in the HSV round-trip and block-shift benchmarks run past the column limit. Bring the file in line with the formatter so it passes a format check and later diffs stay clean, with no change in behaviour.

This benchmark file compares processing kernels against library calls. Today the opencv imgproc header sits in its own group above the standard headers, separated by a blank line, instead of being sorted in with memory and vector. Inside the HsvRoundTrip loop, the calls to tesk::RgbPlanesToHsv and tesk::HsvPlanesToRgb each sit on one line with all seven arguments, well past what is probably a 100-column limit. OffsetScan has the same problem with its one-line loop around tesk::proc::BestBlockShift. The most likely cause is that these lines were written by hand and never passed through the project's formatter. The fix is purely textual, so I want exactly the output the formatter produces and no hand-tuned layout.

For the include block, the formatter puts the angle-bracket headers in one alphabetical group, which places opencv2/imgproc.hpp between memory and vector. The project headers such as imaging/ImageMatrix.h stay in their own quoted group. The long calls wrap after the last argument that fits, with the continuation aligned to the open parenthesis. The range-for body moves onto its own indented line without braces. Argument order and the Rect and shift values stay untouched, so nothing needs a new test. What matters is that the file builds as before and that running the formatter over it again changes nothing.